Finished pages in a crawl each keep their link and child lists, and there are tens of thousands of them. The pointer list never gives back slots left over from growth or from removals at the front, so complete lists waste memory. I want a complete list to be trimmed to exactly its items, keeping their order, and to stay fully usable afterwards.

PtrList keeps its items in m_items starting at m_head, with m_count used out of m_capacity slots. Removing near the front seems to leave dead slots before m_head, and growth leaves spare slots after the items. Nothing ever releases either kind. I'll add a member that allocates exactly m_count pointers, copies the live run from m_items + m_head, frees the old block and resets m_head to 0 and m_capacity to m_count. A plain realloc would not drop the slots before m_head, so I copy into a fresh block. I'm assuming the storage is malloc-based, which I still need to confirm against how the list allocates now. An empty list goes through clear(), which should leave capacity 0. A list that is already full returns early. If malloc fails, the list simply keeps its slots.

SiteExplorer::finishTakeOver should trim page->links and page->children, because neither list changes once the page is done. The test should delete two of 60 items and shrink. Capacity must be exactly 58, and the first and last items must be correct. After that, an add and an insert at 0 must still work from a full list. Finally it should empty the list, shrink again, and expect capacity 0.